When a composition is ended by the toolkit, for example by a click in a text field, some input methods (Fcitx, for one) commit it again as they are reset or as focus moves to another window. The composed text then appears twice, or at the caret's new spot. What showed should be kept exactly once, wherever the input method is reset from.

In PhoneWindow::refresh, when the composing responder loses its composition, I clear composingIn_ and call resetInputMethod. IBus just drops its preedit, but an input method that commits on reset sends a QInputMethodEvent back into inputMethod. By then the field has already turned the marked text into text on the click, and the caret has moved, so that commit is inserted a second time at the new caret. The same happens when another window takes focus: the input method follows the focus away and commits whatever composition it kept.

Changing every input method is not an option, so I ignore input method events in two cases. One is while resetInputMethod runs, using a dropping_ member set by a QScopedValueRollback so it is restored even on early exit. The other is whenever the application is not Active. The header needs the new bool. The field and text view touchesBegan should commit marked text before placing the caret. Tests should cover an input method that commits on reset or on losing focus, and check the text is kept once with one change notification, in both the field and the text view.